The large demo database (DemoSize::Large) should hold exactly 100,000 banks. Each bank needs a distinct name and a distinct sort code that passes validation. Branches should be spread over many towns and street addresses, not piled into a few. Every field should be filled and well formed: postcode, SWIFT code, and a branch name that carries its town. Every company account must still resolve its bank. The small demo should keep its fixed set of thirty banks with stable identifiers. This matters because the large set is used to exercise dictionary lookups and screens at realistic scale, so implausible or duplicate data makes it useless.

The comment on DemoSize::Large promises "tens of thousands of contractors, employees and bank branches", with no fixed figure for banks. Nothing in this test file checks the BANKI table in either size. I am making the large size generate 100,000 banks, so the comment will change to say that. The tests need to pin down both the small set and the large one.

For the small demo, two checks are enough to catch a generator change that disturbs it. I check that there are 30 rows and that ID_BANKU 2 reads "Narodowy Bank Polski O/Kraków" in Kraków. Other tests and screens probably refer to these rows by identifier, so they have to stay put.

For the large size, I add a fixture derived from DemoTest that overrides SetUpTestSuite. It builds the database once with DemoSize::Large and connects db_. A hundred thousand banks take a moment to build, so per-test construction would be wasteful. I rely on DemoTest's teardown to free demo_ and the connection, and that still needs a look. The first large test asserts that the demo status is ok, printing its text if not. It then checks that the counts of rows, distinct NUMER_BANKU and distinct NAZWA are all 100000. It runs every sort code through valid_sort_code and expects no failures. It also checks that no RACHUNEK_FIRMY row has a null ID_BANKU, because company accounts find their head office by sort code. A generator that renumbers head offices would break that link.

The second large test is about plausibility. No NAZWA, ULICA_LOKAL or MIEJSCOWOSC may be empty, and every postcode must match the NN-NNN shape. SWIFT must be 8 or 11 characters and must not have X as its ninth character. That rules out the XXX branch suffix, so head offices presumably use the 8-character form. For spread, I ask for at least 50 distinct towns, at most 5000 branches in any one town, and at least 20000 distinct street addresses. These bounds are loose enough not to depend on the exact random draw but tight enough to catch a degenerate generator.

One edge case is the head office. Sort codes matching ???0000? are head offices and are exempt from the naming rule. Every other bank must contain " O/" followed by its town and a space in NAZWA, but the Kraków branch in the small set does not follow that form, since its name ends with the town. Most of the substance lies in the generator itself. It must produce unique valid sort codes across 100,000 rows, unique names, and varied addresses, while keeping the small demo's thirty rows unchanged.